On a master-detail link, after a detail record is appended it shows correctly with its master's key. But the test only covers a detail table whose link field is a primary (unique) index, and only one appended record. Real detail tables key on a non-unique index, so one master owns many lines. There, editing the just-appended line where it stands and then appending a second line under the same master must work, and reopening must show both lines with their final values.

The resync test builds a LINES table indexed on ITEM_ID with RCX_IDX_PRIMARY. It appends one detail under master item 1 and checks the trace state (FWasAtEOF, currentRecord). It checks that the shown row has LINE 7 and ITEM_ID 1, and that reopening finds exactly one row. A unique index on the link field means only one line per master can exist, so the test never reaches the usual detail case: several rows sharing one key value. I suspect that with duplicate keys, finding the posted record again after Post, or after an Edit of that record, can land on the wrong row or fail. Only the record's key identifies it, and that key is no longer unique.

I'm changing the index flag to 0, which I take to be a plain non-unique index; the meaning of the flag values still needs a check against the engine headers. With that index I extend the scenario. After the append is verified, the test edits LINE to 8 in place and posts. Then it appends another line with 9 and posts, and checks that the cursor shows 9. Any fix for repositioning with duplicate keys belongs in the table component rather than in this test, and I still need to look at how the component tracks the current record after a post.

The final check shouldn't just count rows; a count of 2 would pass even if the edit had been lost and the row still held 7. So I collect the LINE values after Close/Open and expect exactly 8 then 9. That pins down three things: the edit changed the existing row rather than inserting a new one, the second append went under the same master, and the two rows come back in append order.